The messages produced when a firmware text file (Intel-hex style records) fails validation are fixed English strings. Examples are "the record is cut short", a checksum mismatch, a bad record type, and the leading "Invalid firmware file: line N:" prefix. They are built with plain formatting and never reach the translation catalogue, so a localized user gets English in the middle of an otherwise translated error. These messages should be translatable in the same way as the target and project-image errors, with the numbers (line, column, byte counts, checksums) still filled in correctly.

Today, recordProblem checks one line of firmware text. It checks the length against kFirmwareLineLimit, the leading ':', that every character is a hex digit, the overhead and odd length, the byte count against the payload, the checksum, and the per-type rules for data, end and extended-address records. Each failure returns a std::string built either as a literal or through common::format. checkFirmwareText adds two more messages: text after the end record, and a missing end record. firmwareTextMessage prefixes the result with "Invalid firmware file: line %zu: ". None of these strings passes through the translation layer, so they can't be extracted or localized.

The project already uses common/translate.h elsewhere. common::translate(context, text) handles fixed strings. common::translatePattern(context, pattern).fill(...) handles printf-style patterns, and TOBRINE_TRANSLATE_NOOP marks strings that are translated later. I'll use the same tools here under a single context, "FirmwareFile", so translators see these strings grouped together.

The reason to use translatePattern rather than translate followed by common::format is that the pattern itself is the catalogue key. If a translator reorders the words, the placeholders travel with the pattern. fill also keeps the arguments typed the way the format specifiers expect. That matters here because the specifiers are mixed: %zu for kFirmwareLineLimit, columns, data-byte counts and line numbers, and %02X for the int count, given, wanted and type. The unsigned wanted also goes to %02X, as it did before. I'll keep those specifiers exactly as they are so the output stays byte-for-byte the same when no translation is installed.

One message is awkward. For a non-hex character, the code builds "'" + character + "' at column %zu is not a hex digit". The offending character is concatenated outside the pattern, so the translatable piece begins with a stray "' at column". Moving the character into the pattern would be cleaner for translators, but it would change the msgid layout and the escaping. For now I'll translate the suffix as it stands. The character itself may be a control or non-UTF-8 byte, and firmwareTextMessage still runs common::validUtf8 and common::escapeControls over problem.what, so translating doesn't bypass that cleanup.

The end-record message contains ":00000001FF" literally. I'll pass it to translate, not translatePattern, so nothing tries to read the colon or digits as placeholders. Strings that contain no % go through translate. The prefix in firmwareTextMessage becomes a translated pattern filled with problem.line. The escaped detail is then appended to it.

The string extraction step still needs a look, to make sure the "FirmwareFile" context is picked up by whatever collects translatePattern and translate calls. Any existing catalogue files will also need the new entries.

For tests, with no translation loaded, every message should come out identical to before. That includes an over-long line, a line without ':', a non-hex character at a known column, a short record, a byte-count mismatch with both numbers, a checksum mismatch showing given and wanted in two-digit uppercase hex, an odd-length data record, an end record with data, an extended-address record with the wrong count, an unknown type, trailing text after the end record with its line number, and a file with no end record. The missing-end case reports line max(number, 1). I'll also pin down the full firmwareTextMessage prefix, and check that a control character in the offending position is still escaped.